Serializing small JSON replies costs more than it should. Every compact write builds a fresh JSON writer and output stream before emitting even a few bytes, and that setup dominates the time per reply. Compact output should get cheaper while producing exactly the same text, and must stay correct when many threads write at once.

Right now writeCompact keeps one static Json::StreamWriterBuilder, set up with empty indentation and emitUTF8, and calls Json::writeString on every reply. writeString builds a new StreamWriter from the builder and a new ostringstream on each call. For small payloads that setup is most of the work. I want to build the writer once and reuse it, along with the stream. A StreamWriter holds mutable state while it writes, and writeCompact can probably run on several threads at once, so one shared static writer would need a lock. Keeping a thread_local writer and a thread_local ostringstream avoids the lock entirely.

The builder settings stay the same, so the output text should not change. Before each write I reset the stream with str("") and clear(), so leftover data or error flags from one call cannot leak into the next. Moving the string out of the stream saves a copy, and the reset also covers whatever state the move leaves behind. The code needs <sstream>. A test should check that output matches the old format byte for byte, including non-ASCII text written as raw UTF-8. It should also check that back-to-back calls on one thread carry nothing over, and that many threads writing at once each get correct, separate results.